In translate_function, the translator is fetched into a local and configured with the error sink and uniforms, but both translation calls fetch it again from the engine instead of using that local. I want the calls to use the configured local, so it is obvious the same translator gets the settings and does the work.

Right now translate_function stores calc_engine_translator(engine) in translator and calls calc_translator_set_err and calc_translator_set_uniforms on it. Then the first calc_translate call and the retry both call calc_engine_translator(engine) again. The retry happens when the 32-record buffer is too small: r is zero and count is negative, so more is resized to -count and the stream is reset. The repeated lookup probably returns the same object, so this is not a behaviour bug today. But it hides the link between the setup and the translation, and it would silently skip the error and uniform settings if the accessor ever returned something different.

I'll pass translator to both calc_translate calls and leave every other argument as it is. I won't add a new helper or move the setup, because the local already exists and a one-word swap in each call is all that's needed. Behaviour should not change. Existing tests on function translation, including the path that overflows the 32-record buffer and retries, should still pass and are enough to confirm that.